Encrypting or decrypting a file gives the caller no word on how far along it is, and no way to stop a long run partway through. Callers of the file API want to be told as chunks go through and to be able to cancel. A cancelled run should end with a distinct outcome and leave no output behind, as a failed write does.

Today `serve` tries `serve_pipelined` first and falls back to `serve_serially` when the input is too short to pay for a second thread or the thread cannot start. The serial loop reads a chunk into the cipher's buffer with `read_full`, returns ReadFailed if that fails, and otherwise transforms and writes. Nothing on either path reports bytes or checks for a stop. I thread a `ProgressMeter&` through `serve` into both paths. In the serial loop I call `advance(*got)` right after a successful read and before the chunk is transformed, returning Cancelled if it says stop. No cipher work or write happens for that chunk, which matches the rule that nothing is written after a failure. The pipeline does the same on the calling thread as it takes each chunk, so the meter is only ever called from one thread.

Callers have to change as well. `crypt_stream` passes a silent meter. `crypt_file` gets an overload that takes a callback, and it also checks for a stop at the very end so the output is discarded. The programs map Cancelled to an exit status. Tests should pin down that a stop returned on the first or a middle chunk yields Cancelled with the output discarded, on both the short-input path and the long-input path. They should also check that the counts reported add up to the input length.